The phone runner reports the wrong verdict when the app does what it should. If a share's client is missing from the phone, the app shows its "client not installed" toast, but the weibo-share and share roads still fail and exit 1. The share road can also take the Weibo row's leftover success toast as the WeChat row's. A tap that the app answers with nothing on screen, as in the no-gateway-parameters scenario, looks like a missed tap. QZone send codes print as bare numbers. Runs should pass, name the cause, and explain what they show.

Today, a weibo-share run with `weiboClient = false` exits 1. The test only looks for the bare toast text "您没有安装微博客户端！" in the output, so the runner's message is really just the app's message restated as a failure. The share road with `wechatClient = false` also exits 1. Its test expects "toast seen: 您还没有安装微信客户端！" and "the world credited 20 points, expected 30: FAILED". In both cases the app is doing the right thing, and the road's expectations are what is off. A road with a client left out has a known, correct outcome: that toast, no points alert, and no points for that share.

So I am giving the task runner's `shareRow` an optional `missing` toast. When it is set, the row checks for that toast only and then prints a verdict line such as "wechat-row: without the client, toast "…" shown: ok". The road's expected total should probably drop that share's points, which is where "expected 20: ok" comes from. The Weibo road gets the same kind of line under the "weibo-share:" prefix. The toast texts become named constants in the runner so the road and the check cannot drift apart. I would rather keep it in the runner than mark these runs as expected failures in the tests: a green run then means the road matched what the app is supposed to do.

There is a subtle case in the share road. The WeChat row comes after the Weibo row, whose "分享成功" toast can still be on screen. If the check takes any toast it sees, it can pass or fail on the wrong row's toast. The row has to wait for its own `missing` toast. The test pins this down: between "> wechat-row" and the verdict, "toast seen: 分享成功" must not appear. It asserts the row header comes before the verdict before taking the substring, so a missing line fails cleanly instead of slicing garbage.

For the no-gateway-parameters connect scenario, the app stays in NetworkStatusNoGateway and shows nothing. A reader cannot tell that apart from a tap that never landed. The runner should say "the tap showed nothing: the app stays NetworkStatusNoGateway (the gateway's redirect gave it nothing to log in with)". The test checks that this line appears exactly when the parameter is `Scenario::NoGatewayParams`, so other scenarios never print it. QZone send answers get the same treatment: `sendResultText` turns a code into a code plus meaning, for example "7 (sent once its preview is in)". The QZone test's expected line changes to match.

These lines belong under the step they describe. Right now `play` writes "  handled:" and "  answer:" with printf straight away, ahead of the step's report. I am adding a `say` callback to `Player`. `Run::step` collects the lines while the action plays, prints them after `report`, then prints the failure reason or "timed out". With no callback set, `say` falls back to standard output, so other callers keep their behaviour. While I am in `report`, an alert with an empty title or message should not print a dangling " / ".

Beyond the new expected lines, the tests pin down four things: the exit code is now 0 for both missing-client runs, the WeChat row's verdict is not decided by the previous row's toast, the no-gateway note appears in exactly one scenario, and the points total matches the reduced expectation.